The version probe only reports "shown" when the main window appears. A test cannot tell which file the window opened from the command line, or what application display name Qt appends to window titles. The probe should report both when the window shows, so that tests of command-line startup can check them.

The probe's ShowWatcher is an event filter on the application. It catches the Show event of the Tfrmmain window, prints "shown", flushes stdout and schedules QCoreApplication::exit(7). That tells a test only that startup got as far as the window. Two things go unchecked. One is whether a path given on the command line ended up in the input box, sEdit1. The other is which display name Qt would put in titles. To print these I read the watched object as a Tfrmmain, which the qobject_cast check already guarantees. I take sEdit1->text() and QGuiApplication::applicationDisplayName(), convert both to UTF-8 and print them on the one line as "shown input=… display-name=…".

Keeping both on the "shown" line, rather than adding a second line, means existing tests that match the line's start can keep working. I still need to confirm they match a prefix and not the whole line. The probe needs QLineEdit included to call text() on sEdit1. Tests should check the input value for a program started with a file argument and for one started without. They should also check that the display name is the expected one.